When two update downloads run at the same time, for example from a double click or the page asking twice, they collide on the same partial file. The saved AppImage can end up corrupted, or one download can fail. Every overlapping request should finish with the complete file in place and no leftover partial file.

Today runUpdate calls runUpdateInner directly and reports progress through emit. Every call writes to the same part file next to the target, "p.AppImage.part", and then presumably renames it into place. Two overlapping calls therefore interleave writes to one file, or one renames or removes it while the other is still writing. I could give each download its own temporary name, but that still has two renames racing and downloads the whole file twice for nothing. The simplest fix is to serialize runUpdate with a function-local static mutex, so a second caller waits for the first to finish with the part file and then does its own complete run. That is enough because this is a rare user action. I'll note the reason in a comment above the lock.

The test publishes a body a bit over 4 MiB so the transfer takes long enough to overlap. It starts four threads calling runUpdate with the same env and requires every result to succeed and point at dir / "p.AppImage". It also checks that the final file matches the body exactly and that no .part file is left.